When attaching files is blocked at levels 1 or 2, the filter refuses the attach-file dialog only when its fields are spelt exactly as OWA's own links spell them: "ae=Dialog&t=AttachFileDialog" in the query. The server trims and folds parameter names and values more loosely. It also reads fields from form bodies and cookies that the filter does not see. So a request the server takes for the attach dialog or the basic attachment manager can get past the block. The filter should refuse every request the server may read as one of those pages, at blocking levels 1 and 2, and leave other levels alone.

Today NotifyPreProcHeaders sets attachFileDialog when the page is requested and `ae.Is("Dialog")` and `t.Is("AttachFileDialog")` both hold. basicAttachmentManager needs a POST with either an item action and `a.Is("Attach")`, or `ae.Is("Dialog")` with `t.Is("Attach")`. These are exact matches. The server itself, though, trims Unicode white space and format characters from names and values. It also reads the dialog's fields from a body, and a file upload is multipart, which the module cannot parse. Given "ae%20=Dialog" or "t=Attach%C2%A0", or fields carried in a urlencoded, multipart or text/plain body, or a cookie named "%C2%A0ae", the server may still open the dialog while the exact checks miss it.

I'll keep the exact checks and add a fallback that runs only on page requests, POST or GET, that neither flag has already caught. The fallback asks RequestParamMayRead whether the request may carry "ae" as Dialog and "t" as AttachFileDialog or Attach, or "ae" as Item or PreFormAction with "a" as Attach. When none of those match but BodyUnread reports a body the module cannot read, I treat the request as the basic attachment manager. It only costs anything where attaching is blocked. The other choice would be to normalise the parsed parameters themselves, but that would change every other decision that uses them. A "may read" test keeps the loosening confined to this block. It also fits how the document rules already reason, since MayRead there now also tries the value cut at the first ";".

Some edge cases need care. A POST with "Content-Length: 0" whose query reads "ae%20=Dialog&t=Attach%C2%A0" has no body, so it has to be caught by the fallback's look at the query. A urlencoded body that hides a trailing-blank name "a+" beside "ae=Item" must match the Item/Attach branch. The check that leans on BodyUnread runs for a GET as well as a POST. I need to confirm that RequestParamMayRead treats cookies the way the document rules now do, trimming blanks on either side of the name. A GET whose query has "t" and whose cookie holds "ae" has to count as the dialog.

The main work is in NotifyPreProcHeaders. I should check that RequestParamMayRead and BodyUnread exist and behave as described for cookies and bodies. I also need to make sure the decision later in the function still maps the flags to the access-denied page only at block levels 1 and 2.

The test loops over six requests: the plain GET, the POST with trimmed names and Content-Length 0, a urlencoded body, a multipart body, a text/plain body, and a GET with a cookie. For each one it pins that criteria 1 and 4 leave the request alone (result 0, ControlMessageNone). It also pins that criteria 2 and 3 complete it, with ControlMessageCompleted and an answer beginning "HTTP/1.0 401 OK". Each failure message prints the request so the failing spelling is visible.